The test code does not follow the project's naming convention. Fixture data members use bare names such as `settings`, `errors`, `prompt` and `batch`. Enumerators and constants use bare names such as `UnitPixels`, `FileExistsSkip` and `FolderDocuments`. A reader cannot tell a member or a constant from a local variable or a function, and names collide easily: a local `settings` in one test looks just like a fixture member in another. Members should carry the `m_` prefix and constants the `k` prefix everywhere. Behaviour and every test's meaning must stay exactly as they are.

The batch settings fixture, `BatchSettingsTest`, derives from `BatchCoreTest`. It declares a `SettingsStore settings` built from `kAppSettingKeys`, `AppSettingKeyCount` and `ProductNames()`, and a `LogRecorder errors`. The tests also use `prompt` and `batch`, which come from the base fixture. Calls pass enum values with plain names: `SettingBatchOutputDirLocation`, `FolderDocuments`, `UnitPixels`, `FileExistsUniqueName` and `FileExistsSkip`. So the file mixes conventions. `kAppSettingKeys` already has the `k` prefix, but its count next to it does not.

The need is consistency. The enumerators and the key count are being renamed to `k`-prefixed forms where they are declared, and the fixture members in other test files are taking the `m_` prefix. This file has to follow, or it stops compiling. I could add aliases for the old enumerator names to keep call sites untouched. I won't, because that leaves two names for every constant and hides the convention the rename is meant to establish. Renaming every use in one pass keeps the project to a single vocabulary.

In this file I rename the two members to `m_settings` and `m_errors`. I keep their declaration order, so the store is still built before the log recorder, as it is now. Every `&settings` passed to `AcceptBatchSettings` and `ProposeOutputFolder` becomes `&m_settings`, and `Stored()` reads through `m_settings`. The inherited `prompt` and `batch` become `m_prompt` and `m_batch`. This depends on `BatchCoreTest` renaming them in the same step, which I still need to confirm where that fixture is defined. The constants take the `k` forms: `kAppSettingKeyCount`, `kSettingBatchOutputDirLocation`, `kFolderDocuments`, `kUnitPixels`, `kFileExistsUniqueName` and `kFileExistsSkip`.

Some things should not change. The helper methods `Stored()`, `Folder()` and `Home()` are functions, not data, so they keep their names. Free functions such as `AcceptBatchSettings`, `ApplyBatchOutputSettings`, `BatchNeedsLargeImages` and `GetStandardFolderPath` stay as they are. Local variables like `missing`, `tiff` and `big` stay unprefixed; making them visibly different from members is the point of the convention. The expected message texts, such as "The selected output format does not support large images." and "is not a valid folder name.", stay byte-for-byte the same, and so does the "doesn't exist." pattern given to `AnswerMessage`.

The rename has to reach the other test files too. The batch window fixture's members become `m_manager`, `m_frame`, `m_batch`, `m_batchPrompt`, `m_out` and `m_settingsDriver`. The settings store tests switch to `kSetting...` indexes and `kAppSettingKeyCount`. The job options fixture's `doc` becomes `m_doc`. That last one shows the benefit: a local `const wxString settings` there no longer looks like a fixture member. Any remaining bare use of an old enumerator name anywhere in the project will fail to compile, and that is how I will find stragglers.

No new test is needed, because nothing about behaviour changes. The existing tests already pin it down: a large image with "tga" is refused before the folder is checked, empty and relative folders are refused three times with nothing stored, a missing folder is created only on a yes, a folder under a plain file logs "Could not create folder", the proposed folder falls back to Documents, and batch output settings reach every entry. All of them should pass unchanged after the rename, with the same counts and messages. A clean build and an unchanged test run are the check.